Console messages are hard-coded as string literals spread across many source files. They mix German and English, some lack a trailing newline, and one GL error name has a typo. We want every console message defined in one shared place, so the wording can be reviewed and corrected together and tests can match against the same text the game prints.

In the sound module, two failures print inline literals through bare printf. A failed loadSample prints "[ERROR] could not open file", and a failed soundsystem::start prints "[ERROR] Could not initialise fmod". Other modules have the same pattern: OptionFile, the texture loaders, the terrain, the particle system and the GL error report each keep their own strings. I am moving all of them into a shared console-text header, so this file needs that include and two named constants in place of the literals. I am also switching to std::printf to match the other call sites, since this file already includes cstdio.

The shared texts are passed as the format argument. That means these two must contain no conversion specifiers, because they get no arguments. The control flow stays the same: load still sets enabled afterwards, and initSound still returns false on failure. A test should check that each failure path prints exactly the shared constant. It should also check that the match harness, which counts put-back lines, still finds them now that the counted text is derived from the shared constant rather than a copied literal.